Every micro-command fetch in the run loop handles the micro counter as text. It parses the address string, looks the row key up by string, and formats the next address back into hex text. This is slow on the hot path. The fetch should work on numeric rows and a compact key instead, with behaviour unchanged.

Today RunControl::fetch takes the counter as a Word from Micro_Reg_Get_CommandCounter. It passes that to stopBeforeFetch, which reparses it with MicroMemory::ParseAddress. It then reads the key string through Micro_ReadKey and compares it with kKeyNewCommand. The next address is built with NumToHex(HexToNum(address) + 1). The deferred period-2 execution also stores a Word and a std::string key. I want the header to carry the numeric form: the counter passed as a BitValue, pending_ as a uint32_t horizontal, and pendingKey_ as a RowKey enum defaulting to None.

The fast path applies when the counter is exactly two hex digits and non-zero. In that case the row is read by number with KeyAt and ReadAt. Any other text falls back to the existing string parsing and its MachineError handling, so odd user-entered counters still fail the same way. I keep that fallback rather than dropping strings entirely.

Executor gets an Execute(h, key) overload, and History has to read registers through Value(r).text(). A test should check that micro breakpoints and new-command boundaries fire on both paths, that the counter increments with two-digit formatting, and that period-2 execution uses the stored horizontal.